Several sources, the PDF operation codec among them, do not match the project's formatter settings. Include groups and line wrapping are arranged by hand, so running the formatter rewrites them, and that churn leaks into unrelated diffs. These files should be left exactly as the formatter produces them, with no change in behaviour, including the decoder's error messages.

Today the codec file puts <fmt/format.h> after the standard headers. It also keeps the single-line definitions of kFields for Open and SaveAs, and of optional_text, longer than the formatter allows. Other sources have similar drift: include grouping, the wrapping of the PdfOperation variant list, and unindented public/private labels. I will run the formatter over these files rather than hand-adjust them. Hand edits would drift again, and excluding the files would leave the noise in place. The formatter output is the only target that stays stable.

The main risk is the wording of messages. The header says the unknown-variant message may not change, and the type order in PdfOperation feeds it. Only line breaks may move, so the variant order has to stay the same. In the tests the formatter splits a long expected message into adjacent string literals. These concatenate, so the expected text stays byte-for-byte the same. Reordering includes probably does not matter here, since none of these headers seems to depend on the others being included first, but I still need to build to confirm that. The existing codec and screenshot tests should pass as they are, and running the formatter again should change nothing.